The mail runs still decide for themselves how their outcome reaches the user. They drive the progress window, message boxes and tray icon through the main window, and they keep the count of newly delivered files. Whether "nothing to send" or "nothing delivered" is shown depends on the repetition setting, and the runs judge that too. I want the runs only to report what happened and the main window to decide what the user sees. The window should also own the delivered count. That would let each side be tested alone and put the rules about what is shown in one place.

Today the window hands itself to the program's assembly as the run interface. The runs then call into it for status lines, errors, repaints and showing the progress window. The delivered count lives on the runs object as FRuns->FDeliveredCount, and the tray click resets it there. The runs tests record these UI calls. For "nothing to send" they expect show, the finished status line, the error line and a repaint only when repetition is off. So the runs know about Opakovat and about how the window looks. That is why the two cannot be tested apart cleanly.

I plan to give the assembly a callback instead, a lambda that forwards each Runs::RunEvent to TfrLumoMail::runEvent. The window switches on the event kind and applies the presentation rules itself. FDeliveredCount moves onto the window. RunOutgoing and RunIncoming return a report, and the outgoing one probably carries filesSent, so the runs tests can check counts without looking at labels. The runs side then tells "nothing to send" every time, and the repetition question becomes the window's. I could have kept the interface and added a flag to each call. That would still leave the runs choosing what is displayed, so a plain stream of events is the cleaner cut.

The received rules need care. On ReceivingStarted the progress window appears only if the main window is visible. A Received event with a positive file count adds to FDeliveredCount, and it updates the tray hint to "Počet nově doručených souborů: N" and the tray picture to 7. It sets the status label to "Přijímání ukončeno. (Počet souborů:N)". Only without repetition does it also show the "Oznámení." information box, open the viewer and bring the progress window back. Zero files without repetition gives the error "Nebyla doručena žádná data." and the plain "Přijímání ukončeno." status. With repetition it leaves both labels as created. A count of -1 means the mailbox was not reached. Then the labels stay untouched and the count is kept, so the picture stays 7 when something was delivered before and 0 when nothing was.

"Nothing to send" shows the progress window with "Odesílání ukončeno." and "Nebyla nalezena žádná data k odeslání." only when repetition is off, and it never opens a box. FileNotDeleted becomes an error box titled "Chyba" that names the path on its own line after a blank line.

Other code has to follow. The window constructor no longer binds FRegistry, FProtection or FMail. The delete command and tool button call the window's own DeleteReceivedFiles rather than the runs'. FMemoFile is no longer taken from FRuns in FormCreate, and where the memo path comes from now still needs a look. In the runs tests the recorded UI becomes a recorder of what was told, and the NothingCase notice column goes away.

The window tests should pin down the received rules as a table. Each row covers repetition, window visibility, the count before, the files told, the count after, the picture, whether it was announced, and both label texts, and the untouched rows check for the three-space text the labels start with. A second table covers nothing-to-send with and without repetition. One test covers the error box for a file that could not be deleted. The existing tray-click test moves to the window's count.